A counter's digit count can arrive far larger than any file name could use. A value such as 30000000 once grew the process to over a gigabyte. Counter text should never be padded past what fits in one file-name component, however large the requested digit count is.

CounterText pads the number with leading zeros out to the requested digit count. An int32_t digits parameter lets a caller ask for tens of millions of zeros, or INT32_MAX, and the code builds that whole string in memory. The number field now clamps huge typed input to the 32-bit ends rather than treating it as no number. A command may also read the field while it still has focus. Either way, a large digit count can plausibly reach CounterText, so CounterText itself has to cap the width and not just trust its callers.

I cap the padded width so the result is at most 255 characters. That is 254 zeros before "1". For a negative value, 253 zeros come before "-5". So the sign counts toward the cap, and zeros still go in front of the minus, as padding does today. A test should cover 255 as the last uncapped value, plus 256, 1000, 30000000 and INT32_MAX, all giving the same string. It should also check the negative case at INT32_MAX. Padding below the cap should stay as the existing PadsAndWraps test expects.